The Jet SQL translator writes only SQLite's SQL. We now also need to run Access queries against a PostgreSQL server, and today's output fails there. Derived tables have no names. `LIMIT offset, count` is passed through unchanged. Keys are compared with `COLLATE NOCASE`. Table names and aliases are quoted the SQLite way rather than matched to the server's catalog. Text after a `;` is handed on as well.

When a server is the target, SELECT queries (unions, TOP and TOP PERCENT, GROUP BY, derived tables and aliases) should come out as valid PostgreSQL with Jet's meaning intact. SQLite output must stay exactly as it is.

Right now the select side writes SQLite's forms directly. `KeyText` turns every GROUP BY and select-list key into `(expr) COLLATE NOCASE`. `UnionMemberText` and the parenthesised single member wrap a query as `SELECT * FROM (...)` with no name. `LIMIT a, b` is copied as written. `Statement` appends `;` and the rest of the text so the engine's one-statement check can refuse it. Tables, `t.*` prefixes and aliases go through `QuoteBareWord` or `QuoteName`, and conditions become values through `AsValue`, which writes SQLite's truth.

PostgreSQL differs on each of these points. It rejects an unnamed derived table. It has no `LIMIT offset, count` form, only `LIMIT count OFFSET offset`. It has no NOCASE collation. It folds unquoted names to lower case, so a name has to be resolved against the server's own catalog. We also must send it exactly one statement, so trailing text has to be refused here with a `DbError`, not passed along.

I will give the parser a nullable `ServerTarget`, holding the catalog and a place to record folded labels, and branch at each emission point. A second parser would duplicate the whole grammar. Sub-parsers must copy `server_` and `derived_`, the latter probably a shared counter for generated derived-table names. `AsValue` becomes a member `Value` that knows the target, and `KeyText` becomes `Key`. On SQLite `Key` falls through to `KeyText` unchanged. On the server, a plain column keeps its column's rule. A computed case-blind text is cast to citext, but only when the catalog found a citext type (nonzero `citextOid`); otherwise it goes out bare. Because `Key` is a member of `Parser`, which is declared outside the anonymous namespace where `KeyText` lives, I close and reopen that namespace around the member definition. Similarly, `Make` and `Concat` move out of the anonymous namespace in the expression file, probably so the server code can use them.

Several edge cases need care. For `LIMIT a, b` I have to capture the first expression before reading the second, then emit `LIMIT b OFFSET a` on the server, while SQLite keeps its comma form. The `OFFSET` keyword path needs no change. A derived alias is added only when the user gave none. `ServerDerivedAlias` is called on both paths, so it presumably yields an empty string without a server; I need to check that. On the server, table references refuse schema-qualified names, table functions and `IN 'file'`, because none of them map to a server table. The `TABLE x` shorthand resolves through `ServerTable`. Generated `ExprN` names go through `ServerAlias` so their folded labels get recorded. In the select list, a Yes/No column stays a column on the server instead of becoming -1/0. The TOP PERCENT counting text moves into `TopPercent`, probably because the inner counted query also needs a name on the server.

The header also needs changes. It declares the new members and the `ServerTarget` struct, adds the `literal` flag on `Expr`, and deletes the copy constructor now that the parser carries pointers. The expression side handles dates as `TIMESTAMP '...'`, blobs through `decode`, and refuses parameters on the server.

Tests should show that SQLite output is byte-for-byte unchanged for existing queries. On the server, they should check that `LIMIT 5, 10` becomes `LIMIT 10 OFFSET 5` and that a parenthesised query with ORDER BY, a union member with TOP, and an unaliased derived table each get a name. They should check that text after `;` raises the one-statement error, and that a GROUP BY on a computed case-blind text casts to citext only when the catalog has it. Finally, they should check that schema-qualified tables and table functions give syntax errors.